When the program is launched a second time while it is already running, it prints a note on the terminal saying that the other instance is running and what became of the package. That note is always in English, even when the user's language is French. All of its variants should come out in the user's language, including the program's name. Otherwise a French user gets French windows and an English terminal message.

Today handed_over builds its message by picking one of four hard-coded English fragments. It joins that fragment to QApplication::applicationDisplayName() with fprintf. It also cannot be translated for a second reason: in main, use_language(preferred_language()) only runs after the single-instance claim. A second launch returns from handed_over before any catalogue is installed. So two things have to move. First, use_language goes before the SingleInstance is built, so the translator is in place for the early exit as well. Second, each of the four outcomes (no path, path too long, refused, handed over) becomes one complete Messages::tr sentence with %1 for the name. I don't translate the fragments separately and keep the English "is already running" frame, because a translator needs the whole sentence to order it naturally.

For the name I use app_name(QString()) and not the display name directly. use_language now sets the display name from the "Ventaro Update" translation, so the name should follow the language too. I write the result with write_line instead of fprintf so the UTF-8 text goes out as one line. The return codes stay as they are: 1 for refused or too long, 0 otherwise. A test should launch a second instance in French and check the stderr text for each outcome, including the too-long path and the refusal during an update.